Folder scans skip or mangle files whose names are not valid UTF-8. Such files show up on camera cards and old archives, and once a name is turned into wide text its original bytes can no longer be used to open the file. Every scanned file, in the chosen folder and in its subfolders, should keep its name and path as the exact bytes the filesystem gave, so that later steps can open it.

Sony and Fujifilm cameras also save HEIF images with a `.hif` extension, and the scan does not pick these up. `.hif` and `.HIF` should be accepted next to the HEIC/HEIF spellings.

Right now `ScanImageFolder` and `ScanImageFolderTree` work in `std::wstring`. The folder goes in as wide text and goes back to a path through `WideToPath`. Each entry's filename is decoded with `PathToWide(it->path().filename().string())`, and `sourcePath` is built as `folder + L"/" + name`. Callers then call `WideToPath` on it again to open the file. That round trip only holds when the bytes decode cleanly. A name like `camera\xff.HIF` probably fails to survive it, so the stored `sourcePath` no longer names the file on disk. The tree scan has the same problem with subfolder names, which it decodes too and then joins back into paths.

The least fragile fix is to stop decoding at all. On this POSIX code path, `filename().native()` is the raw byte string, so I keep names, paths and `subFolder` as `std::string` bytes from start to finish. `directory_iterator` is constructed straight from that string. I could instead make the wide conversion lossless by escaping bad bytes, but that just moves the round-trip risk somewhere else. Bytes are what `open()` wants, and turning them into display text can happen at the UI edge. That means `ImageItem`'s string fields change type, and the `util/text.h` include goes away here. Because the members change, I fill the item by field name instead of using a positional brace list. That also lets me move `name` in after `sourcePath` has been built from it.

`HasHeifExtension` becomes byte-based and accepts `heic`, `HEIC`, `heif`, `HEIF`, `hif` and `HIF`. Mixed case is still rejected, and so is any name without a dot. Only the part after the last dot counts. So `bad\xff.hif` matches, while `a.hif\xff`, `a.hiff` and a bare `hif` do not. Bytes outside ASCII anywhere in the stem must not affect the match.

Callers have to follow. The folder-adding code can pass `dir` straight in and move `sourcePath` out instead of converting twice. The thumbnail lookup in the main window can return `sourcePath` directly. The drop target should hand over byte paths taken from the URLs rather than a `QStringList`, and the list conversion helper should produce `std::string`s. The dialog-filter matcher in the image-sources code also works on wide names and should move to bytes too, along with its stat helper. Whether that filter should also learn `.hif` still needs a look.

Tests should pin down the new extension table, including the rejected spellings with a trailing `\xff`. A flat scan should return a non-UTF-8 `.HIF` file with its exact byte `fileName`, a `sourcePath` of folder plus `/` plus that name, and the right size, next to the existing cases: directories and FIFOs named `.heic` are skipped, a missing folder gives an empty result, and a UTF-8 name like `照片.heic` still works. A tree scan should report a file under a non-UTF-8 subfolder with that subfolder's bytes in `subFolder`, and it should still not follow a directory symlink.